Adding a recording header keeps an undo copy of the bytes it replaces, and undoing reads that copy back. Both steps open files with their own raw system calls, separate from the shared file handling the rest of the program is moving to. So this command may treat odd paths, such as a pipe, a directory or an oversized file, differently from other commands. When the undo copy cannot be written, the warning gives no reason. Both steps should go through the common file layer, and the warning should say why the write failed.

Today `WriteNewFile` opens the undo path with `O_CREAT | O_EXCL`, so it never replaces an existing file. It loops over `write`, calls `fsync`, and unlinks the file if anything fails. `ReadExactFile` opens the copy read-only and uses `fstat` to refuse anything that is not a regular file. A size other than `expected` gives `WrongSize`, a missing file gives `Missing` through `ENOENT`, and anything else gives `Failed`. A short `pread` loop then fills `bytes`. All of this repeats what the cluster, disk-layer and event-editor code also repeat. Those places are moving to the shared `platform::PcFile*` helpers, and this file should move with them so every command handles paths one way.

For the read I plan to call `platform::PcFileRead(path, data, int64_t(expected))` and map `platform::LastError()` back onto the existing enum. `ENOENT` becomes `Missing`, `EFBIG` (the file is longer than the limit) becomes `WrongSize`, and every other error becomes `Failed`. A file shorter than `expected` still succeeds at the read, so I check `data.size() != expected` and report `WrongSize` there too. The callers that branch on `UndoRead` then see the same meanings as before. The regular-file check now has to come from the helper rather than my own `fstat`. Judging from the note in the cluster code, it probably refuses non-regular files and never blocks on a pipe. I still need to confirm what error it sets for a directory or FIFO, so that those cases land in `Failed` and not in `Missing`.

For the write I plan to use `platform::PcFileWriteNew(undo, buf.data(), buf.size())`. The important properties are that it never replaces an existing file and that a partial write is not left behind. The old code also synced the file before closing, and I want to check that the helper does the same, because an undo copy that is lost in a crash defeats its purpose. Since the helper reports through `LastError()`, the message box can now include `platform::PcFileErrorText(...)` between the path and "No header was added". The user learns why the write failed, and the rest of the text stays as it is.

Once these changes are in, `<fcntl.h>` has no users in this file and can go. `<sys/stat.h>` and `<unistd.h>` stay, because `FileExists` and other code here probably still use them. The file may also need the header that declares the platform helpers, if nothing already includes it.

Tests should cover each undo case:
- a missing undo file gives `Missing`
- a file one byte too long and one byte too short both give `WrongSize`
- a directory or FIFO at the undo path gives `Failed` without hanging
- an exact-size file reads back byte for byte

On the write side, a file already sitting at the undo name must make `FSAddRECHeader` return `UndoFailed`, show the error text in the message, leave that existing file unchanged and leave the record without a header.